Our media handling is not tested against a Matroska file whose sound track exists but holds no packets, for example a microphone that gave nothing. We need a generated test file of that kind, written whole with length and cues, so that this case stays covered.

This header declares helpers that build odd media files for tests. One of them, soundStopsEarly, writes a streamed Matroska file whose Opus sound ends after a second while a raw 1920x1080, 5 fps picture runs on for at least `after` bytes. No helper covers a sound track that is declared but never receives a single packet. That case is probably handled differently from a short track, since there is no last sound packet and no timestamp to measure from. Unlike soundStopsEarly, the file should be written whole, with its length and cues, so the reader can take the seek path and not the streamed one.

I add soundTrackEmpty(path, bytes), paired with the same kind of picture of at least `bytes`. I also note in the existing comment that the picture is raw, so the two descriptions line up. The generator body and the tests that use it still need writing elsewhere. A test should check that opening such a file neither hangs nor fails, that the picture plays, and that the empty sound track does not set the file's duration.